When the scenario runner dumps a form, a caption that itself contains double quotes comes out ambiguous. A label whose caption is Er sagt "P" prints as caption="Er sagt "P"", so a reader or a golden-file comparison cannot tell where the value ends. Embedded quotes should be escaped with a backslash, so the line reads caption="Er sagt \"P\"". That way every dump line keeps one unambiguous form. The scenario tests should expect that output. They should also be brought into line with the project's usual source formatting, so that a formatter run leaves them untouched.

Today the dump test for the scenario runner expects Label1(2) to print as caption="Er sagt "P"". The value is wrapped in quotes, but the quotes inside it pass through raw. Nothing separates a closing quote from one that belongs to the caption, so a line like that can't be split back into name, kind and properties without guessing. Golden scenarios compare these lines as text. Output that looks the same for different captions makes them weaker than they should be.

The fix I want is backslash-escaping of the double quote inside the quoted value, giving caption="Er sagt \"P\"". I'm choosing backslash over doubling the quote, as in "Er sagt ""P""". The backslash form is what most readers expect in a quoted string, and it reads clearly in a diff. Once quotes are escaped, a literal backslash in a caption probably has to be escaped too, or a caption ending in a backslash becomes ambiguous again. I need to check that in the dump code. The test here only pins the quote case. The expected string in C++ source gets awkward, "caption=\"Er sagt \\\"P\\\"\"\n", so I'll check it character by character against the intended output.

Other quoted values need a look as well. The run output prints message boxes as @0 box "outer" 0 "t". Whether box text and titles go through the same escaping is something I should check in the runner. If they do, the behaviour is consistent. If they don't, I should decide deliberately rather than leave it to chance. For captions without quotes the output must not change. The expected lines for caption="W" and caption="OK" in the same dump test stay as they are, and so does the rest of that dump, including the timer and variable lines at its tail.

The rest of this file's edit is formatting, and nothing in it changes behaviour. The file should include its own header, scenario.h, first, in a group of its own ahead of gtest and the standard headers. Its other local includes, probe_form.h and ui/test_runtime.h, stay where they are. <stdexcept> appears unused here, so I'll drop it. Long calls get rewrapped to fit the line limit, for example the register_probe call that builds frm_a and the run calls with multi-line scripts. The fault-message assertion in the runtime-fault test becomes a single line because it now fits, and the initialiser table in the ScenarioDump ordering test gets aligned columns. I want this file to come out the same as the formatter produces. Then later runs show no noise, and the one real expectation change isn't lost among whitespace. The timer and form tests are being reformatted the same way.

There is a tempting shortcut: keep the raw output and change the test to match whatever prints. That would lock in the ambiguity, so the runner's dump code has to change, not just the expectation.

For the tests, the dump test should pin the escaped form of a caption with embedded quotes, next to plain captions that stay unescaped. The EventsPrint and AfterTheEnd tests only compare the part of the output before the first control line, plus the timer and variable tail. They don't touch captions, so they should pass unchanged. If a golden scenario file elsewhere dumps a caption with quotes, its expected output has to be regenerated or edited to the escaped form. I'll search the golden files for such captions before finishing.